Two groups of settings tests can pass without proving what they claim. The test meant to show that an earlier corrupt copy is never overwritten only touches a name collision if both broken opens happen in the same second, so it often passes without testing anything. The check that the shell's token gets closed looks at a handle value that may already belong to something else. The tests should reliably show that no earlier copy is overwritten and that the damaged file gets its own copy. They should also show that the shell is waited for once and its token really closed.

Today AnEarlierCorruptCopyIsNeverOverwritten places a truncated user file and opens the document. It then writes a second broken file, opens again, and expects two files matching config_user.corrupt-*.xml. The set-aside copy is named with a "yyyymmdd-hhmmss" local-time stamp. If the two opens fall in different seconds, the names differ anyway and the count of two says nothing about collision handling. The test also never checks what any copy contains, so an overwrite that happens to leave two names behind would still pass.

I want to force the collision instead of hoping for it. Before the open, I write an earlier copy under every name the set-aside could take while the test runs: the current second and the following ones, 60 in all. Each copy gets contents unique to its name. To build the stamps I need a helper that adds seconds to a SYSTEMTIME. Going through FILETIME ticks handles minute, hour and day rollover correctly, which bumping wSecond would not. Afterwards every prepared file must still hold its own bytes. Exactly one new corrupt copy must exist, holding the original damaged bytes. The user file must now equal the template. I also assert that the current stamp is not past the last prepared one. If the machine stalled beyond the window, the test should say the premise broke rather than pass or fail misleadingly. The stamps are fixed-width digits, so comparing them as strings orders them correctly. This needs std::map, std::vector and std::erase_if, so the includes come along.

The user-folder tests have a different weakness. IsTheLocalApplicationDataFolderOnceTheShellRuns closes nothing itself. It calls GetHandleInformation on shellToken and expects failure. But after the token is closed, the same handle value may be reused by whatever was opened next, so the check can fail on correct code. It can also pass for the wrong reason. A better check records the token's TokenId from TokenStatistics when the fake hands it out. Later it asks whether the handle still answers with that same id. If it does, the token leaked. The test then reports that and closes it, so the process is not left holding it.

I also want to pin down the wait itself. ShellRuns and NoShell get call counters, and each test expects exactly one call. ShellRuns now checks its own OpenProcessToken and GetTokenInformation calls with EXPECT_TRUE, so a failure in the fake does not look like a product failure. I reset shellToken and the counters at the start of each test so nothing carries over between them.

Both cases expect the same folder, the service's own local application data folder. A short comment should say that the token only signals that the user's profile is ready, so the cases differ only in the wait, the token handling and the diagnostic line. The no-token case still expects "no shell token" in the diagnostics. The shell case still expects no diagnostics at all.

I don't plan to change how the production code chooses set-aside names or closes the token. These tests should pin down the existing contract: earlier copies survive untouched, the damaged bytes are preserved once, the template replaces the user file, and the shell is waited for once with its token closed afterwards. If the production code violates any of these, the stronger tests will now say so.